Short swing lists are always sorted with the radix sort in finish_item, even though the neighbour-list path already has a faster route for short lists. Short lists are common, so this costs time on every such item. Short swing lists should get the same quick sorting as short neighbour lists. The resulting order must stay exactly the same: by similarity, with equal similarities in ascending id order.

Today sorted_neighbour_list sends long lists through radix_by_similarity and short ones through bucket_sorted_list. That function does one distribution pass into about n/2 buckets over the similarity span. It then sorts each bucket by whole keys, using insertion sort or std::sort once a bucket holds more than 16 keys. Because it builds a NeighbourList directly inside an anonymous namespace, finish_item cannot reuse it. So finish_item calls radix_by_similarity for every swing list, short or long, and pays for the five or so narrow-digit passes the radix sort needs on small inputs. I don't want a second copy of the bucket sort for SwingPair. Instead I make it produce sorted keys in scratch.spare and return a pointer to them, as bucket_sort_keys, declared in the header. I add a sort_by_similarity template that takes the same place callback as radix_by_similarity. Below kBucketSortBelow (512) it feeds the bucket-sorted keys to place by slot, and otherwise it defers to the radix sort.

This relies on the keys arriving in ascending id order with unique ids below 2^31. Then whole-key order on ties equals the stable radix order, and I state that requirement in the comment. The bucket sort also needs range.lo < range.hi, which finish_item already checks before sorting. The place callback writes into a separate output list, so reading from spare does not alias it. sorted_neighbour_list should route through sort_by_similarity too, and its comment should say so. A test should compare sort_by_similarity against radix_by_similarity for n just below and at 512, with ties and with crowded buckets.